Importing a text file currently aborts and rolls back everything whenever any line would create a subscriber or key that already exists. I want such lines skipped so the rest of the file still imports. Real failures, such as a full disk, should still roll back the whole import.

Right now importText runs the whole import in one transaction and treats every failure the same way. A failed clearing, the subscriber limit, a failed commit or a cancel all roll back, so the file stays unchanged. Going by the comment, an insert failure is also a failure, so one line that duplicates an existing subscriber or key throws away the whole import. That is too strict for files that overlap with what is already stored. The fix is to look at the error type of each failed insert. A constraint violation drops that row and the loop moves on. Any other insert error, like a full disk, still rolls back. I'd rather not check for existing rows before each insert: that costs an extra query per line and still races the constraint itself.

Edge cases. If a subscriber row is skipped, its key on the same line probably has to be skipped too, or attached to the existing subscriber; I need to decide which. Skipped rows should probably not count toward the subscriber limit. I also need to see whether the driver reports constraint errors in a way I can tell apart from other errors. Tests should check that a duplicate line is skipped while the other lines commit, and that a non-constraint error still leaves the file as it was and the connection outside a transaction.